Linear problems are priced by Devex by default. Devex drops the cross term when it updates its reference weights, so the weights are only estimates of the true column norms. We want an exact steepest-edge rule within the reference framework. It should be selectable as IPARM 6 = 4 and become the default for linear problems that are not wide. Wide problems keep partial Devex by sections, and nonlinear problems keep partial pricing. The aim is fewer iterations on the Netlib and generated problems, at the cost of one extra transposed solve per iteration.

Today the pricing pass updates the weights through raise_weight. It sets w_j = max(w_j, alpha_rj^2 · w_q / alpha_rq^2) and keeps the sign as the framework-membership flag. That is the Devex estimate. It leaves out the cross term between B^-1 a_j and B^-1 a_q, so the weights drift away from the true norms. The default-resolution code then picks kPriceDevex for linear problems that are not wide, and the tests in this file assume that: the one-pivot Devex tests rely on Devex being the default, and one of them asserts it.

I want steepest-edge weights taken over the framework's basic members. For nonbasic j the weight is the sum of squares of (B^-1 a_j)_i over those members, plus 1 when j is itself a member. Carrying the cross term needs t_j = a_j' tau, where tau = B'^-1 D y is the extra transposed solve. The update becomes w_j = max(w_j − 2·dr·t_j + dr²·c, dr²/alpha_rq² + 1), keeping the sign as before. I am building this on the Devex machinery rather than adding a separate pricing path. The framework, the sign convention, the reset logic and the pass templates all stay. An update object replaces the single constant c: it holds c, 1/alpha², a steepest-edge flag and tau. For structural columns it computes t_j from the column entries, and for slacks it reads tau(i). Devex then keeps its own branch, max(w_j, dr²·c), which does not use t_j and has no lower bound. dvx.on stays true for both rules, and a new dvx.se flag tells them apart. I also skip the update when dr is zero: for steepest edge the lower bound would otherwise push untouched weights up to 1, and those weights do not change anyway.

In this file, the Devex-specific tests can no longer rely on the default. They need a small helper that sets IPARM 6 to kPriceDevex. That helper goes into the plain constructions and into the lambda that also sets the iterations limit to 0. The assertion comment claiming Devex is the default has to go. The Netlib comparison grows to three rules. The itn array is indexed by the rule constant, so it must cover kPriceSteepest, which is 4, and needs five slots. dvx.on should hold for every rule except partial pricing, and dvx.se only for steepest edge. Steepest edge must also beat partial pricing when partial takes more than 300 iterations. I don't claim it beats Devex there, since that varies per problem.

The key new test checks the weights against the factors directly. I stop after k iterations on scagr7, bandm and sctap1 and skip runs that did not end with status 3. I also skip runs with a pivot still pending, because then the last update has not been applied. I normalise hs with m5hs, then take each nonbasic column: m2unpk for a structural, a unit vector for a slack. I FTRAN it with m2bsol and sum y(i)^2 over the rows whose basic variable kbs(i) has a positive weight. I add 1 if j itself is a member.

The lower bound 1 + (alpha_rj/alpha_rq)^2 can only raise a weight, so exact equality is not guaranteed everywhere. The test requires |w_j| ≥ max(exact, 1) up to a 1e-9 relative tolerance, and relative equality within 1e-8 for more than 80 percent of the nonbasic columns. It also requires that at least five runs were actually checked, so that the skips cannot make the test pass without checking anything.

Elsewhere, the defaults tests move to kPriceSteepest, with IPARM 4 honoured for linear problems and forced to partial pricing for nonlinear ones. The resolution comment needs rewording.